The stock count window can print the count sheet and the posted result to PDF, but it cannot export either to Excel the way the reports can. Counters want an 导出Excel command that saves the count sheet while a count is open and the count result once it is posted, with suggested names such as 盘点表PD000001 and 盘点结果PD000001.

Separately, a blind count currently shows the book quantity to the counter, which defeats the point of counting blind. A non-admin counter must not see the book figure in the lines grid or in the review tab. If they try to open the review, they should see: 盲盘的账面数量只有管理员可以查看。

Today the stock count window prints the count sheet and, after posting, the result through the print button (Command_dayinjieguo) to PDF files named after the count, such as 盘点结果PD000001.pdf. There is no spreadsheet export here, although the reports module already has an export path. A count that the scope asker marks as blind is still shown like any other. The book quantity sits in the lines grid (Grid_mingxi), probably as column 4, and the review tab (the second page of Tab_pandian, with Grid_shenhe) compares counted against book for anyone who signs in.

For the export, I want to reuse ExportSaver from the reports UI rather than write a second file dialog and writer. It already has setHooks, which replaces the save-path chooser and the post-save notification. That lets a test send the file into its temporary directory and record what was written without a dialog. The window's export command checks whether the count is still open or already posted. If open, it exports the count sheet with a 盘点表 name. Once posted, it exports the result with a 盘点结果 name, and both names carry the count number. Because the hooks are static, the test cleanup has to reset them to empty, or a later test could write silently into a deleted directory.

For blind counts the cause is simply that nothing looks at the blind flag and the signed-in user's role together. When the count is blind and the user is not an administrator, I hide the book column in the lines grid. I also refuse the switch to the review tab: the index goes back to the count page, the review model is left unfilled so the figures are not even in memory, and the prompter shows the message about admins. I prefer blocking the tab over only hiding columns in the review grid, because the review is built around differences against book and a half-hidden review would still leak them through difference amounts. Administrators keep full sight, and a count that is not blind behaves as before. One edge case still needs a look: whether the printed sheet or the Excel sheet of a blind count carries the book figure for a counter. I should check what those outputs contain before deciding.

Other code may need touching. The window needs the new button wired in its layout, and the tab guard must not re-enter when I reset the index.

The tests should pin down both behaviours. The print test now also presses the export command once before and once after posting. It expects exactly two files, the first starting with 盘点表PD000001 and the second with 盘点结果PD000001. A new test signs in a non-admin, opens a blind count with an empty scope, and scans one barcode. It then checks that the line appears with column 4 hidden, that choosing the review tab leaves index 0, that the review grid has no rows, and that the only prompt is the admin-only message.